The truck's plan view is built by drawing each part into its own temporary block, copying stored drawings into further temporaries, restyling each one and then appending it. That costs a lot of copying and allocation every time a plan view is drawn. When the target starts out empty, the plan view should be built directly into it, with room reserved up front. The output must stay the same.

Today the styling helpers act on a whole block. StyleAsOutline sets layer, pen, second text and entity code on the whole block, and DrawSecondOutline and DrawSecondDetails restyle everything in the block they are handed. DrawExtraLayerOf copies the stored drawing, restyles the copy and moves it in. Because of this, callers like DrawPlanOutline must hand the second part a fresh block, and PlaceElement copies the stored drawing before moving the copy in. The fix is to record the block's count before drawing and style only the entities from that index on. So I give StyleAsOutline an optional `first` (default 0, so current callers keep whole-block behaviour) and add RestyleLayerFrom, which loops over the entities from `first`. The earlier entities keep their styles. I also add StoredCount so the truck can reserve room for the plan view.

Edge cases: a part that fails or whose pen or key is inactive must add nothing. PlaceElement returns false before adding anything, so that holds. A target that already has entities or a flag word keeps the layered path. A failing layer clears the target. I still need to confirm that GetStoredDrawing accepts a null `found` pointer, and that the block-level setters did nothing beyond the per-entity ones. Tests should pin down that entities before `first` keep their styles, and that both paths produce identical plan views.